Large YAML documents take too much memory per node. Most nodes have no tag or comment, yet each one still pays for those fields in full. Most mappings also hold only a few keys, but they can leave unused room in their pair storage. Node overhead should shrink, and behaviour should stay the same.

Today every TYAMLValue carries FTag, FTagInfo and FComment inline, and most nodes never use them. I am moving those fields, plus the comment source, into a lazily allocated extras block behind a unique_ptr. The getters return a shared empty string or nullptr when the block is absent. Setters allocate the block only when they get non-empty input, so clearing a tag or comment on a plain node stays free. TYAMLMapping::Clear still touches FComment directly, so it has to read through FExtras. Any other code that touches FTag, FTagInfo or FComment directly probably needs the same treatment, and I still need to check that.

In AddOrSetPair I also stop relying on the vector's default growth. It now grows by one slot while the mapping has fewer than 4 pairs, then by half. This keeps slack small for the common case and stays amortized for large mappings. Tests should cover tags and comments round-tripping, ClearTag and empty setters on untagged nodes, Clear on a commented mapping, and index lookup after many inserts.